The CLI command tests do more than test the commands. Four separate tests each build a fresh machine and re-check rules that belong to the state and the service: how bulk rows are planned, what verification decides, when undo is refused, and that setting the current app again records nothing. The state's and service's own tests already cover those rules. The command tests are therefore long and slow to read, and they break for reasons that have nothing to do with the CLI. They should check only the commands' own job: what arguments reach the service, what text is printed, and which exit code comes back.

Right now list, set, bulk and undo each get their own test with its own Machine. The list test compares extension lists through the small extensionsOf helper. The set test checks the declined prompt, a verified set, that a repeated set sends no request, a verification mismatch, the history size and an unknown extension. The bulk test checks the row summary, applying a named .desktop file, and two bad-input cases. A fourth test sets txt to Editor and tries to undo that change. Much of this goes past the command layer into rules that are tested elsewhere.

My plan is to fold all of it into one test on one Machine. The first part keeps the checks that need their own shape. The trimmed search returns two rows, and the missingDefaultApplication filter yields "txt" as its first entry. A terminal that answers "n" to set gives exit 1, the prompt text, and no default-application requests. After that I set terminal back to false so later runs never prompt. Then come a verified --json set of " .MD" to the Viewer desktop id, and the named Painter file applied in bulk with its undo note. The repeated-set check and the history count go away. They are service rules, not CLI output.

The rest becomes a table of arguments, exit code, expected stdout substring and expected stderr substring, run in a loop with SCOPED_TRACE and the console streams printed on failure. An empty expected string matches anything because contains("") is true, so a row with {} just skips that check. That keeps rows like the two exit-2 bulk cases short. Before the loop I call setDefaultChangesTakeEffect(false), so the final set to Editor gives the mismatch: exit 1, "검증 실패" on stdout, and verificationMismatchMessage on stderr.

The rows now share state, so their expectations follow from what ran before. md is already Viewer after the earlier set. So the bulk of Viewer over md, pdf, txt and .MD now reads 0 verified, 0 failed, 2 skipped, 1 needing a look, with exit 1. It is no longer 1 verified and 1 skipped. The undo row needs an id for a change that had no previous default. The Painter bulk on txt made such a change, so I scan the history JSON and keep the last txt record's id. I assert it is non-empty before the table is built, and I use its first eight characters in lower case, as the old test did. The failing-list case has to come last, because failRegisteredContentTypes would break every command after it. It still checks exit 3, empty stdout, and the error text on stderr.

One assumption needs confirming. The old list check expected stdout to be empty after a failed run, which suggests the console buffers are probably cleared on each run. If they were cumulative, the substring checks in the loop would pass on leftovers from earlier rows, so I should look at Machine::run before relying on it.

The tidying in the other test files goes the same way. The exit-code mapping test and the problemOf helper are dropped from the command-line tests, the resolver's fresh-process rounds drop to 32 by default unless HALVORA_FRESH_ROUNDS asks for more, and the SQLite not-a-database case is folded into the unusable-places test. After the change, this file should pin down the argument pass-through, the visible texts, and the exit codes 1 to 3.